The windowing layer carries dialog and window support that nothing in the program uses any more. That includes default-button and focus-restoring handling in the default dialog procedure, several CWnd and CDialog helpers, and unused message-map macros. This dead surface should go, so the layer stays small and easier to maintain.

Today DefDlgProc handles DM_SETDEFID by storing wParam in nDefID and calling AfxDialogFocusChanged on the current focus. It handles WM_SETFOCUS by pushing focus back to hLastFocus when that window is a child of the dialog. As I trim CDialog I am dropping SetDefID, GotoDlgCtrl, Next/PrevDlgCtrl and CreateIndirect, which is folded into Create. With those gone, the dialog procedure's DM_SETDEFID and WM_SETFOCUS branches look unused too. After removal those messages fall through to DefWindowProc. DM_GETDEFID stays and still reports nDefID. I also need to check what else still assigns nDefID and hLastFocus.

Before I cut them, I have to confirm that no dialog in the project sends DM_SETDEFID or relies on focus returning to the last control when the dialog is reactivated. If anything does, removing these branches silently changes behaviour rather than failing to compile. The same applies to the CWnd helpers and macros I am dropping alongside: ON_WM_SETFOCUS, ON_WM_SIZE, GetDC, ModifyStyle and the others. For them the compiler will flag any remaining caller. A test should pin down that dialog creation, Enter/Escape handling through IsDialogMessage, and DM_GETDEFID still behave as before.